The master database we ship has no setting for whether exports are shared or private. Installations therefore cannot tell which mode applies. New databases should ship with exports private by default. The shipped-options test should pin that default and the updated total number of rows.

At present the test ComplianceRuleIsTheCommonPayerRule checks four shipped rows, among them ComplianceShare 70, ComplianceWindow 30 and ComplianceWithin 90. It also counts everything in sysOption and expects exactly 5 rows, which are those four rows plus the language. That count guards against stray shipped options. Adding a SharedExports option to the master database will therefore break the count unless the test moves with it. The seed data, probably a schema or initial-data script elsewhere, must insert that row with value "0", which means private.

I want the test to assert the exact value, not just that the row exists. Checking the value pins private as the default. I also raise the total from 5 to 6, so the guard still catches any further unplanned option. I update the comment so it lists the private exports alongside the language. Whatever code reads SharedExports probably needs a look, to confirm that "0" means private there too.